When PRTG kills a sensor that has not answered in time, it shows nothing. If a blocked RFC call makes the run overrun, the result is lost. The run should end on its own before PRTG's limit, with a closing summary or a timeout error. That output must not be mixed up with anything the main work is still printing.

Today WriteOut and WriteOutFormat write straight to stdout with fputs and vfprintf, and nothing coordinates them. That was fine while one thread did all the writing. Now a deadline watch on its own thread will finish the document and end the process while the main thread may be in the middle of a write. I want both kinds of write serialized, so the pieces of two documents never interleave on stdout.

I take the process-wide OutputGuard at the top of WriteOut(const char*) and WriteOutFormat. The TextBase overload then forwards to the char* version instead of duplicating the fputs, so it gets the guard too. The deadline path holds the guard across its own writes and ends the process while still holding it. For that reason the guard has to be re-entrant on the same thread. I need to confirm that it is in Process, probably a recursive mutex. A test should check that a deadline firing during output yields one complete document.